Starting the program is slower than it should be. The main window only appears after every dialog's start-up instance has been created, even though those dialogs are not shown at start. The main window should appear as soon as it is ready. The dialogs should be prepared just after it first draws, and the background chart check should still start a moment after the show. The start-up tests for the chart check also need to keep passing, as do the tests for the damaged-store message being shown once.

Today ShowProgramWindows calls CreateWindowsAtStart, which builds the main window and then every dialog through CreateStartupWindows, all under one PlainMessagesOnce. Only after that does it show the main window and create the StartupChartCheck. So the user waits for windows that never appear. I want the main window shown first and the dialogs created from the event loop right after its first paint. A filter on the main window that waits for QEvent::Paint and then queues a zero-delay single-shot does this. That way the window has actually drawn before the dialogs are built.

Deferring the work brings a lifetime problem. The deferred callback must write into the dialogs member of the ProgramWindows it belongs to. Returning the struct by value would leave the callback holding a pointer to a moved-from object. So ShowProgramWindows returns a std::unique_ptr<ProgramWindows>, and the callback captures the raw pointer. The callback's filter object is parented to the main window, which ProgramWindows owns. If the windows are destroyed before the paint, the filter dies with the main window and nothing fires. The PlainMessagesOnce guard must now outlive the function, so it goes into a shared_ptr that the callback captures and resets once the dialogs exist. CreateWindowsAtStart no longer fits and is dropped from the header. RunApplication and every test that held a ProgramWindows by value switch to the pointer and use `->`.

In the chart test in this file, the change is only access through the pointer. The tests still need to pin down three things: the main window is visible before any network answer arrives, no message box appears while the check is held, and the box comes once the server hangs up. In the startup-store test, the dialogs are empty right after the show and then reach the full Dialogs() count, and the store message still appears once.